Fatal-error reports, crash-database reports and memory events currently carry no call stack. The fatal report's stack section is empty, and memory events record no frames. Engineers need resolved frames (module, function, file, line) to find where a failure or allocation came from.

Framework_Init today starts output and the gateway, reads -unattended and may crash on request. Framework_Shutdown tears down FS, Net and Mem, and ends with a TODO for a call-stack facility that does not exist yet. The real facility lives in Core/Framework/Crash/Callstack.h and its JSON helpers. The fatal reporter, the memory event recorder and the crash-report JSON can all call into it directly, so the empty placeholders and the __has_include fallbacks go away. In the framework file itself I only wire up its lifetime.

The important choice is when to call Callstack::Init. Lazy loading at the first capture is tempting, but that capture may run in a signal handler or while the memory event lock is held, and loading symbol libraries there is risky. So I initialise it eagerly. It has to come after Output_Init and the command line are ready, because the internal-build check reads arguments and a missing library is reported as an error line. It also has to come before the -crash request, so that a deliberate crash gets a stack. Shutdown goes last, after Mem::Shutdown. The probe test should pin down that the failing function appears among the first frames, with its file name, a positive line number and module vx_gateway_probe.